Several source files, including the design-report code, the plotting styles, the report tables and the design tests, have lines longer than the column width the rest of the project keeps to. They also pack short case labels, if/else branches and function bodies onto single lines in a way the project's formatter does not produce. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. I want these files brought into the formatter's layout, with no change at all to behaviour or output, so later edits only show what actually changed.

Today the design-report file computes the same things it should: `is_generated` checks the two generated roles, `design_report` fills ceilings for generated series against the reference's largest depths and orders `report.designs`, and `add_design_rows` and `add_maxima_rows` append CSV rows. The trouble is layout only. `is_generated` is a one-line body. The `ceiling_of` call, the `supported_return_period_years` row, the `annual_maximum` row and the `add_maxima_rows` signature all run past the width the other code wraps at, which looks like 120 columns. The if/else that orders designs puts each branch's statement on its own condition's line.

I am going to let the formatter decide the layout instead of hand-wrapping, so a future run is a no-op. The function body goes onto its own lines. Overlong calls break after the opening parenthesis with a continuation indent. The long signature breaks at a parameter and aligns the rest. The if/else branches move under their conditions. A plain `if (!y.counted) continue;` with no else stays on one line, which is probably what the formatter's short-if setting allows. I will not restructure anything, rename anything or factor out helpers to shorten lines, because that would mix a behaviour-neutral cleanup with real edits.

The same pass has to reach the other files the formatter touches. In the plotting code, the switches in `style_of`, `statistic_title` and `statistic_unit` get each case's return on its own line, and the long tick and label lines wrap. In the report tables, `top_share_text`'s `fmt::format` calls and `ceiling_table`'s header and row initialisers are reflowed, with the header going to one entry a line. In the tests, long string literals and `EXPECT_TRUE(has(...))` calls are wrapped. String literals must keep their exact content: adjacent literals split across lines still concatenate to the same text, and no literal is cut in the middle.

No new test is needed because nothing observable changes. What I will check is that the build still compiles and the existing suite passes unchanged, particularly the report-design tests that match exact HTML fragments. Running the formatter again over these files should then produce no further edits.